A growing text box showing a very long note, thousands of lines, is slow to show and to resize. The box holds its whole text at full height, and its parent area does the scrolling. Even so, every line gets laid out up front and again at each resize before anything appears. The box should show at once, work out its height in the background without freezing the interface, and end at the same height a plain editor gives the same text at the same width. It should never scroll itself, and whatever part is scrolled to must be drawn.

Today the box is a QPlainTextEdit with its scroll bars off, lines wrapped to the widget width, and a height-for-width size policy. The only reaction to contentsChanged is updateGeometry. As a plain editor, it fits its scroll range by laying out as many lines from the end as the viewport is tall. Our viewport is as tall as the whole text, so that means every line, at every resize. With thousands of lines the first show and each resize block until the whole document is laid out.

The plan has three parts. Setting centerOnScroll avoids that count from the end. That lets the scroll range grow, so rangeChanged pins it back to nothing while the box is uncapped, because a growing view never scrolls itself. Above a character threshold, the height comes from measuring slices on a short single-shot timer: a delay before the first slice, then a few milliseconds per slice, with heightForWidth and the geometry updated as it goes. Every content change throws the partial measure away and asks for a new layout. setText also gets a fast path: text holding only line feeds goes straight to setPlainText instead of the rebuild that keeps foreign breaks. Running the layout on a worker thread is not possible here, because QTextLayout belongs to the document. The paint path probably needs checking so that blocks not yet measured are still drawn when scrolled to. The report test with 20000 lines relies on that.

Edge cases include capped growth. setMaximumGrowth has to turn centring off so the text scrolls inside the input up to its last line. The dialog tests should now expect the input's own scroll bar to move, not the area's. Resizes during measuring also matter, since a width change makes the partial sum worthless.

The test builds 6000 wrapping lines and sets the document margin to 0. It checks that right after the box is exposed, the last block has no lines laid out yet. It then lays out a frameless QPlainTextEdit at the same viewport width and sums its block heights. Next it waits until heightForWidth(400) equals the ceiling of that sum plus the chrome: the difference between the widget and viewport heights, plus one pixel that the viewport reaches into the focus ring's room below. The vertical scroll bar maximum must stay 0. Finally, after resizing the box to full height, the bottom 60 pixels must have real ink.